Scoring a simulated deal adds up the same five board cards again for the hero and for every opponent. Since all of them share that board, it should be summed once per deal and reused, making simulations faster. Results must not change for either Texas or Omaha.

Right now PlayDeal deals the board and then calls EvaluateHand twice over. It calls it once for the hero with NoThreshold, and once for each opponent with the hero's score as the threshold. Every call re-derives the board's contribution from scratch, even though only the hole cards differ. I'll build a BoardScorer once from the board and score the hero and each opponent's hand (with setup.h cards) through its Best. It scores under whichever game variant is in force, so Texas and Omaha stay on one path. I drop the threshold for opponents. A thresholded call only promises an answer above the hero when the opponent wins, and the exact maximum otherwise. The loop's checks, score > best and then best > hero, give the same outcome with exact scores, and ties still compare equal.

The other caller, StartingHandEquity, gets the same treatment through a Texas-only board summed once. The random-hand test should check that a board scorer's Best matches the reference with no threshold for every deal. It has to set appState.gameVariant to Texas and then Omaha around each run, then restore Texas so later tests are not affected.